The segment grid's header carries a lot of private detail that no caller uses: a scan bookkeeping struct and four helper methods for scanning a cell, smoothing inner corners, rounding outer corners and measuring overshoot past an open end. Any edit to these internals touches the header and rebuilds everything that includes it. The header's private section should keep only the grid's own state and its window check, and the helpers should live entirely in the implementation file. The grid's public interface and every sample it returns must stay exactly the same.

Today `SegmentGrid` declares a private `Scan` struct and four const members: `scanCell(col, row, p, scan)`, `smoothInnerCorner(scan)`, `roundOuterCorner(A, B, p, dist)` and `overshoot(k, t, p)`. Each one reaches into the object for only a few things. `scanCell` reads `*line_` and the cap-blend bounds in `corners_`, and it calls `segmentsIn`. `smoothInnerCorner` needs the polyline and `corners_.innerRadius`. `roundOuterCorner` needs `halfWidth` and `outerRadius`. `overshoot` needs only the polyline. None of them writes grid state, so membership buys them nothing and only ties their signatures to the header.

My plan is to move them into the anonymous namespace in the implementation file, next to the existing `Layout` helper, and pass in what each one reads. `scanCell` takes the polyline, the `GridCorners`, and the cell's `CellSegments` list instead of a column and row. That way it never touches the grid, and `sample` resolves the cell itself through the public `segmentsIn`. `smoothInnerCorner` takes the polyline and the inner radius. `roundOuterCorner` takes the corners. `overshoot` takes the polyline. The `Scan` struct moves with them unchanged, including its `1e18` sentinels and `-1` indices. I am marking the helpers `inline`, which is harmless inside an anonymous namespace and leaves room for the compiler to fold them into `sample`.

I also considered private static members. They would still have to be declared in the header, along with `Scan`, so the header would stay as cluttered as it is now. Passing `this` into free functions would keep the same coupling under a different name. Free functions with explicit inputs make the dependencies plain: `scanCell` needs only the cap-blend bounds from the corners, and the inner-corner smoothing needs only one radius.

The bodies have to move word for word, because any drift would change output. That covers several details. The tie rule lets a wedge candidate displace a non-wedge one within the `1e-9` relative tolerance. The smoothstep blend applies from `capBlendStart` to `capBlendEnd`. The `minA`/`minB` tracking must keep its strict comparisons. The adjacency test in the smoothing must keep the closed-polyline wraparound, where `lo == 0` and `hi == nseg - 1` with `nseg >= 2`. `roundOuterCorner` must still skip joints whose `mitreCos` is below `1e-6` and points with `r` below `1e-9`. `overshoot` must still return zero for closed lines and clamp negative values to zero. The call site in `sample` already has a local `pl` for the polyline, so the new calls can pass it along with `corners_`.

Outside this file, the header's private section loses `Scan` and the four declarations and keeps `inWindow` and the data members. `CellSegments` is already a public type used by `segmentsIn`, so the free `scanCell` can name it. I should search for any other uses of these private names, such as friend tests or other member functions, before removing them. I expect there are none, but I haven't confirmed it.

Since this is a pure refactor, the tests should check that `sample` returns identical `d`, `tangent`, `seg`, `t`, `overshoot` and `valid` values before and after the move. The inputs should cover points near an inner corner where two adjacent in-wedge segments trigger the smoothing, and points near the first and last segments of a closed line so the wraparound adjacency is exercised. They should also cover points inside the rounded region of a mitred outer joint, points beyond both ends of an open line, and points outside the window, which must still come back invalid.